Other parts of the application need to know whether a blob of bytes is a TAV database file before anything tries to load it. An example is deciding how to treat a dropped or opened file. Today the only way to find out is to run a full read and inspect the error it reports, and that error is a string literal built inside the reader. I want a cheap yes/no check on raw bytes that agrees exactly with what the reader decides. I also want the "not a database file" message shared, so callers can recognise it without duplicating the text.

Right now readDatabase runs a DatabaseReader over an XmlLineReader. After the pass, it reports a foreign file only when the reader never set foundDatabase_ and lines.readAnyByte() still finds content. In that case it fills readError with the literal "Not a TAV database file". The section recognition lives in DatabaseReader::sectionOpenedBy. That is a const member, but it reads no state. It checks for a leading '<' and a minimum length of 11, then compares case-insensitively against the five section tags. passOver uses it to decide when the database has been found.

I want a standalone predicate that answers the same question without building tables or parsing records. I don't want a second, looser heuristic such as sniffing for a root tag, because it could drift from readDatabase and accept files the reader then rejects. So I'll mirror the reader's rule. I'll stream lines over a MemoryByteSource. As soon as a line is a root line (isRootLine) or opens a known section, the answer is true. If no such line appears, the file counts as a database only when no stray byte remains. An empty or whitespace-only input therefore stays acceptable, as it is in readDatabase. To reuse the section test, sectionOpenedBy has to become a free function in the anonymous namespace next to isAnyRecordStartLine. It never touched member state anyway, so this loses nothing. The declaration in the class goes away.

One edge case needs checking. My reading of passOver, and of the comment I'm putting on the new function, is that foundDatabase_ flips on the first root or section line met outside any section. Because the new predicate scans from the start and stops at the first such line, everything before it is by definition outside a section. So returning early should match. I still need to confirm that passOver doesn't also require something else, such as the line not being inside a stray entry. If it does, the two could disagree. Lines shorter than 11 bytes can never open a section, so only isRootLine catches a short root tag.

The error string becomes a shared constant, NotADatabaseFile. It needs a definition and a declaration in the header, along with the new isDatabaseFile declaration. Tests should pin down that isDatabaseFile agrees with readDatabase's readFailed. The cases are: empty input, a file that starts with a root tag, a file that starts directly with a section tag in mixed case, arbitrary non-XML text, and text followed by a section tag later on. Tests should also check that readError equals NotADatabaseFile for a foreign file.